Unit vectors and triangle normals break down at the extremes of float range. When a vector's squared length overflows a float, as with a triangle whose corners are about 1e10 apart, or underflows, as with components near 1e-22 or denormals, BgUnitVector returns a wrong or degenerate direction. BgDrawTriangle then sends a bad normal to GL. BgUnitVector should give the correct unit direction for any finite vector. An infinite component should set the direction, and a NaN input should give the zero vector. This keeps lighting correct for very large or very small geometry.

The normal for BgDrawTriangle comes from the cross product of two edges, which is then passed through BgUnitVector. That call probably divides by a length computed as the square root of the sum of squared components. I know that pattern is used elsewhere, in BtMatrix3x3::orthonormalizeIterative. A float square overflows above about 1.8e19 and loses its digits below about 1e-19. Corners 1e10 apart give a cross product about 1e20 long, so the length becomes infinite and the normal collapses toward zero. At the small end, a denormal like 1e-40 squares to 0, and the division gives NaN or infinity.

I want one robust length that BgUnitVector, BtPoint::length and the matrix row code can all share, instead of fixing each call site on its own. Widening to double would cover every float's square. I'll probably scale by the largest absolute component before squaring instead, which keeps the work in float and handles denormals. Scaling needs explicit handling of non-finite input. If a component is infinite, dividing by an infinite maximum gives NaN, so I treat the infinite components as the direction and drop the finite ones: (inf, 5, 0) should become (1, 0, 0). A NaN anywhere should give (0, 0, 0) rather than spreading garbage. Calls in place, where input and output are the same point, must still work, because the existing UnitVector test relies on that.

The tests cover both ends of the range. A table of BgUnitVector cases should check each component to 1e-6: 2e19, 1e38 on two axes where even the sum overflows, the largest float, a denormal, a value whose square is denormal, a 3-4-5 vector at 1e-23 scale, an infinite component, and NaN. A fixture test should draw the far-cornered triangle in feedback mode. It should assert that something survives clipping, then read GL_CURRENT_NORMAL and expect (0, 0, ±1). This test file needs <limits> for the infinity constant.